The hop graph in the watch window is drawn only from a hop's ring of recent settled probes. A probe still in flight does not appear, and a cycle that never reached the hop leaves no gap, so an outage does not read as one contiguous block. The graph should show one slot per cycle, in send order, as soon as each outcome is known. It should mark in-flight probes and cycles that did not reach the hop, and its accessible summary should count only settled probes.

Today WatchGraph takes a vector of round trips in ns, oldest first, with a negative value meaning a loss. It draws one bar per settled probe and knows nothing of cycles. The watch table is moving to a timeline per hop that keeps the last cycles in send order, in-flight ones included. Each slot holds a round trip or WatchTable::kSlotLost, kSlotPending or kSlotNone. So the graph should take that timeline as its history, not the settled ring. That way a loss sits in its own cycle's slot and a run of losses is one block, not bars interleaved with later answers. Pending slots draw as an empty outline in the palette's mid tone, and none slots stay empty.

A test should pin down the graph's words for a mixed timeline: two answers, one empty slot, two losses and a pending one. Only settled probes count, so that is four probes and two lost. The slowest is 2.00 ms, and one is in flight. The accessible description should match the summary. Rendering at a normal size and at a tiny 10×10 size should not misbehave. The header comment and the setHistory contract change to match. Callers that fed WatchHop::history() probably need a look so they pass the table's timeline instead.